The cycle test where one access point never answers gets its "silent" address from a port that is freed at once. Another process can then bind that port and reply, so the timeout path flakes. The silent address must stay unanswered for the whole test.

Right now AccessPointThatDoesNotAnswerGetsOnlyALogRow builds the silent peer from qtest::free_port(true). That call binds a UDP socket on loopback, reads back the port and closes the socket before returning. Until the agent polls it, the port belongs to nobody. Anything else on the machine, such as another test's simulator, can bind it and answer. The access point then responds when the test expects only a log row.

The fix is to keep the socket bound for as long as the test runs and never read it, so requests just time out. I'll use the new qtest::ReservedPort. It holds the fd for the life of a scoped local and hands back the "127.0.0.1:<port>" peer string, and tying it to scope means no cleanup code. The silent-AP test and the SnmpTest fixture's silent_address helper follow the same pattern. The test's expectations don't change. What it should pin down is that the silent AP ends up with only a log row while the other one is stored.